Without a display, the player quietly renders offscreen in desktop or window mode, which looks like success while nothing appears. On a Wayland session the desktop scene shows as an ordinary window or not at all. Both cases should fail with a clear message instead.

Today the check in main is a single condition: if not headless and HasDesktopSession(), it calls RunDesktop. Otherwise it falls through to the offscreen path. A missing $DISPLAY therefore silently becomes headless rendering. A Wayland session that also has XWayland's $DISPLAY goes on to make a desktop-type X window that the compositor treats as an ordinary window. I split the condition. When the user did not ask for --headless, two refusals come first, each exiting with status 1 and one line on stderr. The Wayland refusal applies only to desktop mode, because an ordinary --window still works through XWayland. I check it before the display check so that a Wayland-only session gets the more specific message. Offscreen then stays something the user asks for by name.

This needs an IsWaylandSession() beside HasDesktopSession(): it is true if $WAYLAND_DISPLAY is non-empty or $XDG_SESSION_TYPE is "wayland". The X11 side implements it. Tests should cover both the desktop and the window mode with the display variables unset, expecting the exact "no display; use --headless…" line. They should cover both Wayland environment variants, expecting the message to mention a Wayland session. They should also check that --headless still renders.